Monitoring and downloading cannot tell one silent card from a whole rack that has gone quiet. Monitoring declares the link lost only when every card in a pass stays silent, so a rack with a single card misreads that card's silence as a lost link. Once a write goes unanswered, a download keeps spending minutes on writes that nobody hears. The link layer should report silence as distinct from a refusal, and the traffic log should record which retry each exchange was.

At present SendCommand returns "" both when the reply times out and when there is no port, and ExchangeLine hands back the buffer, so a caller gets only an empty string. Besides that empty string, it can also check isOpen, lastRefused and needsResync. That is why the monitor counts reads against answers, and why download cannot decide anything after a failed write. I want ExchangeLine to return whether a complete reply arrived, and SendCommand to keep a m_lastSilent flag. The flag is set before the isOpen check and cleared only when a reply comes. A refused nested command returns before the flag is touched, so the outer exchange's silence flag stays as it was. "CNG" counts as an answer, not as silence. Callers can then ask the communication card, through CommCardAnswers, before they give up.

For the log, a retry should be recorded rather than guessed from timing. withRetries will call setAttempt(n) on each loop and reset it to 0 afterwards. setAttempt ignores the call while an exchange is in progress, so a transaction nested inside another's wait cannot overwrite the outer attempt number. ExchangeLine stores m_attempt on the TrafficEntry. Tests should cover a silent card that shows ERROR while the cycle goes on, including when it is the only card.